Staging a large batch of writes in DocumentStore::stage spends needless time growing its containers one step at a time. Big commits should stage without repeated reallocation and rehashing, since this sits on the hot path of every commit.

Today stage() builds three containers from nothing: the indexByPath hash that maps a document's full path to its slot, the staged list that holds one Change per distinct path, and the changes list that keeps only the documents whose stored form really changes. None of them is pre-sized, so a commit with many writes makes the lists reallocate repeatedly and the hash rehash as it grows. The sizes are easy to bound before the loops run. indexByPath and staged can hold at most writes.size() entries, because duplicate paths collapse into one. changes can hold at most staged.size().

Reserving those upper bounds fixes the problem with no change in behaviour. When many writes share a path, a little memory is over-reserved, which is acceptable. An empty batch reserves zero. Tests only need to confirm that the staging results stay the same, including the merging of duplicate paths.